The listing search window has no check that it fits in the main window at realistic data volumes. Today the tests open it with a handful of sample listings only. With many listings, across several clients, towns and kinds and with some inactive, the window could grow past the client area at the main window's default size and need scrolling or be cut off. I want it pinned that fifty mixed listings, status set to show all, stay wholly inside the main window's area. It would also help to save a screenshot of that view for the documentation when asked.

The existing listings menu tests, such as AClientsListingsClearTheBarAndChooseTheClient, open the search through the menu, use the fixture's sample clients rossi and bianchi, and check behaviour such as clearing the filter bar and closing the search. None of them look at geometry. The search is probably sized from its contents, so a layout change that lets a realistic number of rows stretch the MDI subwindow past the visible area would go unnoticed. This is the gap I am closing.

The data needs bulk and variety. I open a platform::db::Transaction on window->database(), use tests::SampleRecords to add four more clients to rossi and bianchi, and insert 47 rows straight into ANNUNCI_IMMOBILI. I take each id from GEN_ANNUNCI_IMMOBILI_ID, and the remaining values cycle by index: client, town (kTown, kOtherTown, 1004), kind, price, square metres, rooms, priority, locality (one entry empty, stored as NULL), and photo flag. ELIMINATO is "S" when i % 7 == 3, so some listings are inactive. The assertion expects 50 visible rows, so I am counting on the fixture's existing listings making up the other three. That needs a look at the fixture. I use raw inserts instead of growing SampleRecords because this is a one-off spread, and a helper for it would only clutter the shared records. I still need to confirm that town id 1004 exists in the test database, because otherwise the insert fails on a foreign key.

Next I resize the window to 1024×740 as the default size, settle, trigger menu().ricercaAnnunci, and set ComboBoxStatoAnnunci to index 2, which is "Tutti", so the inactive ones show as well. Without that step the count would differ and the red rows would not appear in the picture.

For the geometry, the search's parent widget should be a QMdiSubWindow. I compare frame->geometry() against frame->mdiArea()->viewport()->rect(). Both are in viewport coordinates, so QRect::contains is the right test. If it fails, the message prints both sizes so the cause can be read at once. I add a short QTest::qWait before measuring, because the subwindow may adjust its size after the model fills, and settle alone may not cover deferred layout. The header needs QMdiArea, QMdiSubWindow, QTest, ClientArea and platform/db/Query.h for generatorValue and executeStatement.

The screenshot is optional. The test grabs the window and always checks the image is not null. Only when ZELK_SCREENSHOT_DIR is set does it save listing-search.png there and expect the save to succeed. Normal runs therefore write nothing, and the docs can be refreshed on demand.

The test should pin three things: the row count with status set to "Tutti" (50), the subwindow being fully contained in the viewport at the default size, and a non-null grab. I deliberately do not assert exact pixel sizes. Those would break on font or style differences, while containment is the property users actually care about.